The board's filter box and the agents panel's edit field each carry their own copy of the loop that keeps only printable characters of typed or pasted text. The rule lives in two places and may drift apart. One shared helper should do it, so that every one-line field strips line breaks and escapes the same way.

Today boardModel::onFilterKey and agentsModel::onEditKey each walk key.key with base::decodeAt. They append a code point's bytes only when base::isPrintable accepts it, and then step by cp.length. The two loops match apart from the target string, filter in one and editBuf in the other. Any further one-line field would need a third copy. I plan to move the loop into the base namespace beside isPrintable and declare it in the same header. It takes the target string and a string_view of the typed text. Both handlers will call it. Putting it next to isPrintable keeps the "stays on its line" rule in a single spot.

Behaviour should not change. Only the comment at each call site gets shorter. The test should feed a mix of inputs through it: a newline, an ESC sequence, the C1 control U+009B, a tab and a multibyte é. It should check that only the control characters are dropped. The bytes that follow ESC, such as "[2J", are printable and so remain. Text already in the target, such as "ab", must be kept as a prefix.